The SFF reader stops after the number of reads the header declares and quietly ignores whatever follows. A file with garbage after its last read, two SFF files joined end to end, or a header that counts fewer reads than the file holds is read without complaint, and reads are lost unnoticed. After the declared reads, only the file's index should be accepted, wherever it sits: at the start, in the middle, at the end, unpadded or cut short. Anything else should be refused on every read path, plain or gzipped, with an error that names the file and the declared read count.

Today the `NoReads` test builds a header whose reads field is 0, places the index after the header, and then appends a read. It expects every read path, plain and gzipped, to return no records. The test's own comment says the intent: whatever follows the header is no record. That is the behaviour I want to reverse. The declared count still decides how many reads are parsed. Bytes left over after those reads, though, are a sign that something went wrong: a truncated count, a concatenated copy of the file, or plain junk. Dropping them silently loses data without any warning.

The rule I want is that after the declared reads, the file holds its index or nothing. The index counts as valid where the next read would start. It also stays valid without its padding and when it is cut short at the end of the file, because the golden file with three bytes removed should still read both reads. Everything else is refused with "Error reading sff file <path>: bytes after the N reads its header declares are not its index", where N is the count from the header.

I could instead keep parsing reads past the declared count, or accept any bytes once the index has been found. Both would make the header count meaningless. A second copy of a file would then be half-read, or read twice, without the user ever knowing. Demanding an exactly padded index is also wrong, since files that end right after the index bytes must keep working.

Before any rejection tests mean anything, the three index placements must actually work, so I want hand-written fixtures for each: the index at the start, in the middle after the first read, and at the end (the existing golden file). For each fixture I check that the builder in the test helpers produces identical bytes from `SffLayout`, so the fixture and the builder pin each other. All four paths must then give both reads, clipped in the case of the golden file.

The refusal cases need care:
- **No reads:** a header declaring no reads with the index right after it is fine. The same file followed by a read is refused, with a declared count of 0.
- **Index in the middle:** the middle fixture with its reads field rewritten to 1 has one read, the index, and then another read. That must be refused even though the index itself is legitimate.
- **Joined files:** copies of the start fixture and of the golden file appended to themselves must both be refused, as must a single zero byte after the end index.
- **Streaming:** for the streaming paths I need reads that fill nearly to the end of the first `kSeqBlockSize` block, followed by garbage over three more blocks. That checks the reader refuses as soon as the garbage shows rather than gathering it all first.

The old `NoReads` test goes away, replaced by these cases. The `set_be` helper has to move up to be available to the new test, since rewriting the reads field at offset 20 uses it. The test checks each refusal through `read_db`, `read_for_each` and `read_pull`, with exit code 1 and the exact message; the accepted cases check record counts. The programs that read SFF should probably get matching end-to-end checks that they refuse with status 1 and leave no output.